The two timing checks, the plain one and the paired one, each begin by confirming that there is one row per receiver and that the sender and every receiver are in the topology, and each looks up the tiles' physical identifiers. The code for this is written out twice, nearly line for line. Any fix or wording change has to be made in both places, and the two copies can drift apart. I want this shared preliminary check kept in one place, with the same problem messages and the same order of checks as today, so both checks stay in step.

Right now `check_timing` and `check_paired_timing` repeat the same three checks. The first compares `receivers.size()` against `receiver_rows.size()` and on a mismatch sets `report.problem` to "N receivers but M receiver rows". The second looks up `topology.physical(sender)` and reports "sender S is not in the topology" if that fails. The third goes through the receivers, looks each one up, and on a failure reports `receiver_name(position, receiver)` followed by " is not in the topology". The paired check gathers the physical ids into a vector first. The plain check looks each receiver up inside its main loop, right next to the timing calculation. The reports differ, but in both functions every failure path just sets `problem` and returns.

I plan to add a helper in the anonymous namespace that runs these checks in the same order and returns either the physical ids or the problem string. `std::expected<..., std::string>` suits this well. Each caller then needs one test, `report.problem = tiles.error(); return report;`, and nothing about the report type leaks into the helper. I also thought about having the helper fill in `report.problem` directly. That would mean a template, or one overload per report type, and it would hide the early return. Returning an optional and rebuilding the message at each call site would bring the duplication right back. For the result I will use a small struct holding the sender's physical id and a vector of receiver ids in the order they were given, so that position indexes it in the same way it indexes `receivers` and `receiver_rows`.

One behaviour in the plain check changes a little. Today a receiver that is missing from the topology is found partway through the loop, after some `ReceiverTiming` entries may already have been built and added to the report. With everything resolved up front, the problem is reported before any per-receiver work starts. The message is the same, and the check still stops at the first failure. I believe this is acceptable, and arguably tidier. Still, I should look at how `check_timing` fills `report.receivers` and whether any caller or test expects partial entries when a later receiver is unknown. The checks that come before the helper stay where they are in both functions. The plain check still rejects a sender row with no send word first, and the paired check still rejects an empty receiver list first. That matters because the paired code reads `physical[0]` straight after the helper, and only that earlier guard makes the read safe.

In the paired check I will bind `sender_physical` as a plain `std::uint32_t` and `physical` as a const reference to the helper's vector. That keeps the rest of the function close to how it reads now. The only difference is that every `*sender_physical` becomes `sender_physical`, and that covers the `time_to_mux`, `paired_time_to_mux`, `expected_send_control` and `receiver_expectations` calls. The reference stays valid because `tiles` is a const local that lives for the whole function. In the plain check, `time_to_mux` will read `tiles->sender` and `tiles->receivers[position]`.

I need to add `<expected>`, `<string>` and `<vector>`. That means the build has to use C++23 for `std::expected`, which I should confirm in the build configuration. I also need to check that `<span>` and `<cstdint>` reach this file through the existing headers, since the helper's signature takes a `std::span`.

Tests should fix the exact problem text for each of the three failures, for both checks: a count mismatch, an unknown sender, and an unknown receiver at some position other than the first, so that the "(row N)" numbering is exercised. They should also cover which check wins when two faults are present together, for example a count mismatch alongside an unknown sender. The count message has to come first, as it does now. Finally, a valid case for each check should produce the same mux times and expectations as before.